The table benchmark times refreshes only for classic frames with four repeating IDs. It never measures merge mode on a full table, where each identifier has its own row and incoming frames land all over the table. Merge-mode refresh cost is therefore unmeasured, and regressions there go unnoticed. Add a merge-mode refresh figure to the benchmark.

Today TableBench::measureRefresh fills the table with classicItems, whose IDs cycle through 0x100 to 0x103, and times refreshDisplay over the repeats. That exercises trim plus plain append only. With merge on, a full table holds one row per identifier, and each refresh trims old rows and merges frames whose keys are spread across the table. That path is the one a merge lookup has to be fast for, and nothing times it. I'll generalise the item factory into keyedItems(count, key, step). It gives extended IDs (key + i·step) modulo tableRows, and classicItems stays as the key < 0 case so its frames are unchanged.

The timing loop moves into a templated timeRefreshes that takes a MainWindow and a callable producing items. The existing measurement and a new measureMergeRefresh can then share it, rather than copying the loop. measureMergeRefresh builds its own rig with merge on and listLimit set to tableRows. It fills the table with consecutive keys, reports the row count, then times bursts using a prime step so keys scatter. The header needs a MainWindow forward declaration. The model-side merge correctness is covered by tests comparing against a first-match scan.